When the list of commits shrinks while keyboard focus sits in a row that drops off the end, the focus is lost along with that hidden row. Keyboard and screen-reader users lose their place. Focus should move to the same control on the last remaining row, or to the list itself when the list is empty.

Today LazyRowList::layoutRows walks every pooled row. It rebinds and shows the first `visible` rows and just hides the rest. If the focused widget lives in one of those hidden rows, it is hidden with focus still on it, so the keyboard has nowhere sensible to go. The header comment on setCount only promises a rebind, so it needs extending to state where focus ends up.

I'll split the loop so the rows past `visible` are handled after the visible ones are laid out. Before hiding such a row, I check whether it contains window()->focusWidget(), and if so, I move focus first. The target is the counterpart control in the last shown row. Rows come from one factory, so I can match by index in findChildren. If that control can't take tab focus, isn't enabled or isn't visible, I try the other children, and finally fall back to the list. With zero visible rows, focus goes straight to the list. A test should shrink the count while a row's button has focus and check where focus lands, including the empty case.